Several window and helper classes hold a reference to the shared ProgramContext, but they name it `state` in the constructor and `state_` as the member. Among them are the chord list, the document handling, the chord menu and the diagnostics window. The name suggests a narrow state object, when the reference really carries the chord, the document, the settings, the mixer and the sound playback. It also sits oddly next to members such as `chord` that are themselves state. The reference should be named after the type it refers to, the same way in every class. Behaviour must not change.

Right now ChordList takes a `ProgramContext& state` and keeps it as `state_`. Through it the class reaches `state_.chord` when it adds or shows an entry, calls `state_.playWaveFile` when it adds or removes one, and sets `state_.document.changed` after editing the list. Documents, ChordMenu and DiagnosticsWindow follow the same pattern. They reach `document.fileName`, `settings.MostRecentPath`, `mixer` and `playWaveFile` through a member called `state_`. The type says it is a context of shared services and data. The name says it is a state object. Expressions like `state_.chord` then read as state inside state, which is misleading.

The fix is a plain rename to `context` for the parameter and `context_` for the member, matching `ProgramContext`. I could pick something else, such as `program_`. But `context_` follows directly from the type name, and it fits if other classes already use that word. That is worth checking across the project so the result is consistent. I will also leave `ChordState& chord` locals alone, since they really are chord state.

I have to do the rename in each header and in its source file together, or the code will not build. In ChordList's header that means the constructor declaration and the private member. The same goes for Documents, ChordMenu and DiagnosticsWindow, plus any other class that holds a ProgramContext reference under the old name. Call sites pass the context by position, so they should need no change. I should still search for `state_` and `state)` to catch stragglers, including lambdas that capture `this`, like the one in DiagnosticsWindow that plays the test sound.

No behaviour changes, so no new tests are needed. A successful build is the main check. The existing tests that cover adding and removing chords, and setting the document's changed flag, should pass unchanged. If any test reaches the old member name through a friend declaration or a test hook, it needs the same rename.